The install runner fetches its notice texts through the host interface, using bare numeric string ids declared in its own header. Each host, including the test fake, must load and return those strings. The runner should load and translate its own texts from the resource table by their named ids. Hosts should no longer have to supply them.

Today the runner's header declares the constants kStrSelfUpdateNotice, kStrRestartNotice and kStrBiosReminder as magic numbers (12, 14, 26). Its private LoadTranslatedText asks IInstallHost::LoadText for the untranslated string and then passes it through TranslateText. That puts string-table knowledge in the host interface. It also forces CFakeInstallHost to hard-code English copies of the texts in a switch, and those copies can drift from the real resources. The numbers also duplicate what resource.h already names, probably IDS_CLOSE_FOR_SELF_UPDATE, IDS_REBOOT_AFTER_OK and IDS_LOAD_DEFAULT_BIOS.

I'll drop LoadText from the interface, drop the constants and the private helper, and call LoadTranslatedString from the string-table header with the resource ids directly. I'll also swap the language-binding include for it. RestartComputer still asks for the BIOS reminder only when bBiosImage is set. The fake host loses its override and its switch. The other host implementations still need a look to remove their overrides. Tests should check that the shown texts match the loaded resources, with the reminder present only for BIOS images.